When adding pictures to a theme, the source list only shows which files were filed once the whole Add is over. A long Add gives no sign of which sources are already safely copied. Each source should be marked as filed as soon as its copy has its final name in the theme and its data is on disk.

Right now showAddEnd walks result.files after the job ends. It calls m_insights.noteFiled for every file whose outcome is ok and whose copiedAs is set, before any mis-copy notice shows. So nothing gets marked while the Add is running, even though PictureStock::add names each batch after its flush. The fix is to have the stock's add loop report each file as its batch finishes with an ok outcome, through a callback in AddProgress. That callback runs on the worker thread. AddJob collects the reported files under a mutex and hands them to the GUI on its existing 100 ms tick as a batch signal.

It also hands them over once more in workerOver before finished(), so nothing is lost at the end. In MainWindow I connect to that signal in onAddClicked and capture the theme up front. I then drop the end-of-job marking, since it would only mark everything twice. Failed copies are never reported, because of the ok check. A stopped or failed Add still marks whatever was already named. A test in namesEachBatchAfterItsFlush should check three things for each named copy. The callback fires only after that copy's "named" step. The file already exists in the theme folder. The reported sources and names come out in order.